Rule-based classification only counts a test object as caught when some rule matches every one of its conditions. Objects that no rule fully covers stay unclassified, which drags down coverage, even when several rules nearly fit. Users want to be able to choose partial matching: when no rule matches completely, the rules that match the largest share of their conditions should decide by their support. The default stays complete matching. The choice should be visible in the classification summary and in the cross-validation header, so that results computed both ways can be told apart.

Today ruleVote walks the rules and skips any for which ruleMatches fails. For each rule that matches, it adds the rule's support once to each distinct decision on the right side; a decision listed twice counts once, and -0 and 0 are the same decision. Then it picks the strictly largest total and returns nullopt on a tie or when nothing voted. predictions calls ruleVote for every test object. So an object whose row meets no rule fully is never caught, however close some rules come.

The partial vote needs that same totalling and tie-breaking, so I'll lift it out of ruleVote into a small DecisionTotals class with add(rule) and winner(). ruleVote then shrinks to a loop that adds the matching rules and returns winner(), with unchanged behaviour. I prefer this to copying the lambda and struct into a second function, because the "each distinct decision once" rule and the strict-maximum rule must stay the same in both votes.

partialRuleVote counts, for each rule, how many of its conditions equal the row's value. If any rule holds completely, including a rule with no conditions (0 of 0), it returns ruleVote exactly, so partial matching never changes an object that complete matching already handles. Otherwise it keeps the best share m/n. Floating-point division would give 2/4 and 1/2 the same value and order near-equal shares such as 5/7 and 7/10 correctly, but I compare exactly by cross-multiplying in 64-bit integers, starting from bestHeld 0 over bestOf 1. Only rules whose share equals the best one vote. All voters share the same m/n, so scaling support by the share doesn't change the ordering, and plain support sums are enough. If the best share is 0, meaning no condition holds anywhere, the vote loop doesn't run and winner() returns nullopt. A rule of support 0 can still win alone, because it gets an entry in the totals.

One thing to watch: the early return into ruleVote happens when the first complete match is found. ruleVote then rescans all the rules, so the result is the full complete vote, not just that one rule's vote. The cost is a second pass, which only happens in that branch.

Around this, ClassificationRules and RuleClassification get a RuleMatching field that defaults to Complete. predictions dispatches on rules.matching. classifyByRules copies the mode into the results. ruleSummaryText appends kPartialMatchingLabel after the kind name when the mode is partial. Cross-validation must pass settings.matching through trainAndClassify and mention the label in its header only for rule methods, not k-NN. The settings struct and the UI that lets the user choose still need a look.

Tests should pin down several things. A complete match overrides larger partial support. A complete tie stays a tie rather than falling back to partial matching. An empty rule counts as complete. No holding condition gives nullopt. A larger share beats more support. 2/3 beats 3/5 and 5/7 beats 7/10. 1/2 and 2/4 count as one share. A shared top gives nullopt. Support 0 behaves correctly, and duplicate decisions count once. A randomized check against a direct evaluation of the definition, using shares in twelfths for rules of 1 to 4 conditions, would catch comparison mistakes.